The IN_GWFLUX_LOCATION card is accepted, but the node list it names is never read. Groundwater-flux output therefore has no channel locations to report on. The list should be read the same way as the hydrograph locations. Any entry that lies outside the channel network should be rejected with a clear message that names the file.

Right now setup_channels reads the hydrograph location list through location_list_read. Where the groundwater-flux list belongs there is only a TODO, so the given file is ignored and the channel state has no place to keep those locations. The two lists have the same format: a count, then link/node pairs. The simplest fix is to reuse location_list_read, guarded by in_gwflux_location_given, and return early on failure just as the hydrograph branch does. Writing a separate reader would only duplicate the validation. The state needs num_gwflux_locations and the gwflink/gwfnode vectors, indexed 1..count like hlink/hnode.

The test should load a six-node link and read two entries, checking that the link and node values land at indices 1 and 2. It should then supply node 6 and expect the load to fail. Since the hydrograph reader probably rejects the same input, node 6 is probably out of range. The error message should say "entry 1 of the location list" and name g.loc, which shows the shared reader reports the correct file.